The asset generator writes only the game's application icons, in seven hicolor sizes from 16 to 256 pixels, so the stage workshop has no icon of its own. In a desktop menu it would either show nothing or look just like the game. We want a distinct workshop icon at every one of those sizes that stays recognisable at 16 pixels. The self-check must verify those icons as well.

Today main builds a table of source icon and scale factor (icon16, icon24 and icon32 at factors 1, 2, 4 and 8) and saves each through enlarged() to iconPath(width × factor). iconPath is hard-wired to the io.github.lumora.Lumora name. The expected list then checks the sizes 16, 24, 32, 48, 64, 128 and 256. I'll give iconPath an app argument that defaults to "Lumora", so existing callers keep their paths, and pass "Workshop" for the new files. The workshop artwork comes from makeWorkshopIcon. That function stamps a small ruled two-by-two stage plan into the lower-right corner of the game icon, so the two read as related but differ.

I stamp the plan on the small source before enlarging, rather than drawing on the enlarged result. That way the 48–256 sizes stay pixel-exact blow-ups of the 16/24/32 art, just like the game icons, and the cell size (2, 3 or 4 pixels, chosen from the source width) only has to suit those three sources. Inside the loop I hoist width × factor into n so both saves share it. The expected list gets a workshop entry next to each game entry at the same n×n size. The self-check should then fail if any workshop size is missing or mis-sized. Whether desktop files or install rules also need the new icon name still needs a look.